Two source files each define their own small class that owns an open file descriptor and closes it on scope exit while keeping errno intact. The file-operations code has one without move support; the beneath-opener code has one with it. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared descriptor owner used by both. It should keep the behaviour both rely on today: the same operations, errno preserved across close, and movability so descriptors can be kept in standard containers. No file operation should change behaviour.

The file-operations code defines `Fd` in an anonymous area near `copyContent`. It takes an optional int, closes in its destructor through `reset()`, forbids copying, and offers `get()`, `isValid()`, `release()` and `reset(int)`. `reset` saves errno before `::close` and restores it afterwards, so a failing call's errno survives into the caller. The beneath-opener code has `Descriptor`, which is the same class with a move constructor and move assignment added. It needs those because `walk` keeps `std::vector<Descriptor> folders` and grows it with `emplace_back(::dup(topFd))`.

The problem is the duplication itself. There are two hand-written RAII wrappers with identical semantics, and only one of them is movable. If someone changes the errno handling or the close logic in one, the other silently keeps the old behaviour. Any new user has to pick a copy or write a third. I will move the class into its own header, `uniquefd.h`, as `UniqueFd`, and include it from both files.

I could keep `Fd` in this file and point the beneath-opener at it, or the other way round. Each class, though, sits in an unnamed namespace inside its own source file, so sharing means lifting it into a header anyway. A neutral name that says what it is reads better than either old name. I considered making the shared type copy-only-by-dup or ref-counted, but nothing here needs shared ownership. Unique ownership with explicit `release()` matches every current call site.

The shared type has to be the union of both interfaces. That means an explicit int constructor defaulting to -1, deleted copy, `noexcept` move construction and assignment with a self-assignment guard, and `get`, `isValid`, `release` and `reset` with the errno save-and-restore kept exactly. Dropping the errno preservation would break this file's callers. For example, `TreeCopy` checks `errno == EXDEV || errno == ENOENT || ...` right after a failed open, with its wrapper closing only after that check, and `copyBesideAt` sets errno deliberately before its callers' wrappers close. Making the constructor implicit would let a bare int become an owner by accident, so it stays explicit. Adding move support to this file's uses is harmless. `Place`, which holds a `UniqueFd dir`, becomes movable as a side effect, and nothing here relies on it not being.

In this file every `Fd` becomes `UniqueFd`: in `removeAt`, `canRemoveAt`, `copyBesideAt`, the `TreeCopy` members, `Place`, `copyFolderAt`, `copyFile`, `copyFolder` and `move`. The class definition goes away and the new header is included. In the beneath-opener the same swap applies to `openTop`, `resolve` and `walk`, including the vector element type. The new header has to pull in what `reset` uses, `close` and errno, rather than lean on whatever happens to be included before it. The build files probably need a look so the header is listed wherever headers are tracked.

A unit test for the shared type should pin down several things. A failing call's errno survives `reset()` and destruction. `release()` hands back the descriptor and leaves the object invalid and not closing. Move construction and move assignment transfer ownership, and assignment closes the previously held descriptor exactly once. Self-move-assignment leaves the descriptor open and valid. Default construction is invalid. Beyond that, the existing copy, move and remove tests for the file operations and the beneath-opener walks should pass unchanged, since behaviour is meant to stay identical.